When a column holds a NaN, CalcCovar's correlation modes (2 and 3) should give 0.0 for every pair involving that column, just as they do for a zero variance. The diagonal should stay 1.0 and the covariance modes are left alone. The header comment describing Mode 2 should state this.

Today Mode 2 returns 0.0 only when m ≤ 2 or a sum of squared deviations is zero. Those sums are built from shifted values d = x − x0, e = y − y0. A NaN anywhere in a column poisons them, and a test like "nonzero" probably lets it through, so a NaN likely flows into the coefficient and the clamp into [-1, 1]. Instead of relying on how comparisons treat NaN, I record whether any x or y was NaN. I do it both in the per-pair path and in the whole-column sums, where a per-column flag is combined for the pair. With the flag set, the entry returns 0.0 before any arithmetic. Mode 3 squares Mode 2, so it follows.

The doc comment needs the new condition. A test should use a NaN column beside clean columns, some numeric throughout and some not. It should expect 0 off the diagonal for that column, 1 on the diagonal, and a true −1 between the clean columns. It should also check that Mode 0 still yields NaN.